Copying a file keeps its owner, mode and times, but its extended attributes are lost: the copy comes out with none of the source's user attributes or access control data. Any copy should carry the source's extended attributes over to the destination, so that it matches the original as closely as the destination volume allows. This should hold whether the copy is first made as an unnamed file or under a temporary name. The owner, mode and times should still come out as they do today.

Today `PosixFileSystem::Finish` takes the destination descriptor, the source's stat, the stat that `CopyInto` returned, and the destination path. It sets the owner, then the mode, then the times with `futimens`. It has no handle on the source file, so it cannot read the source's extended attributes, and nothing else in `Copy` copies them. Both places that call it, the `O_TMPFILE` path and the marked temporary-file path, already hold the open source in `src.fd`. So the fix is to hand that descriptor to `Finish` as a new `in` parameter and copy the attributes fd to fd. Working from descriptors rather than paths means I read from the file that was actually opened and copied.

I copy the attributes after owner and mode and before the times, so that setting the times stays the last step. The attribute helper gets the mode the file really ends up with: the mode `Finish` chose when it could be kept, and otherwise `made.st_mode & 07777`. It probably needs that mode because access control attributes interact with the permission bits and must not widen what chmod settled. I guard the call with `in >= 0`, since a source may not always come with an open descriptor. In that case the copy still finishes as before, just without attributes. The declaration and its comment in the header change to match. How the helper handles a volume that refuses some attributes, and whether it could disturb the temporary mark set by `MarkTemporary`, still needs a look.

A test should give a source file a user extended attribute and copy it. It should then check three things: the attribute appears on the destination with the same value, the destination's mode and times still match the source, and both the unnamed-file path and the temporary-name path behave the same.